The gift card, email and details typing pages each build the same setup by hand: a body holding the hardware-key reader, and a form with a column inside it. The only difference is the spacing. This duplication lets the pages drift apart. I want one shared way to build this, with each page choosing only its spacing.

Today GiftCardScreen, EmailScreen and DetailsScreen all do the same steps. Each gives body() a margin-less QVBoxLayout and adds the PhysicalKeyboardInput to it. Each takes keys->child() as the content and creates a form QWidget parented to that content. Each gives the form a margin-less QVBoxLayout with its own spacing: 12, 18 or 14. I am putting this into one helper beside formPageFrame in the shared form-page code. It returns a small struct with the content widget, the form and the column. Every page still uses all three, so the struct is needed. DetailsScreen still names its form after the fact, and that keeps working because the form is returned.

The header gets forward declarations for PhysicalKeyboardInput and QVBoxLayout. The source file needs the physical_keyboard.h include. A test should check three things for each page. The keys widget is the only item in the body's layout. The form is a child of keys->child(). The column has zero margins and that page's spacing.